The project search form shows its "是否归档" (archived) column as a check box instead of a raw number. The logic for that lives in a private helper inside the form's source file, so no other grid can use it. Other search and list forms also have yes/no flag columns that should look the same. The wanted outcome is one shared way to show a 0/1 flag as a check box that any grid can use, and the project search must look and behave exactly as it does now.

Right now the project search source defines `ArchivedColumn` in an anonymous namespace. It derives from `QStyledItemDelegate` and overrides `initStyleOption`. It adds `HasCheckIndicator`, sets the check state to `Checked` when the cell's data converted with `toInt()` equals 1 and to `Unchecked` otherwise, and clears the text. The header stores it as a plain `QStyledItemDelegate*`. The delegate itself is fine. The trouble is that it sits in an anonymous namespace, so no other form can reach it, and copying it into each form that has a flag column would spread duplicates.

I'll move it into its own `CheckBoxColumn.h` as a general `CheckBoxColumn` class. In the form I'll include that header, drop the `QStyledItemDelegate` include, and construct `CheckBoxColumn(this)`. I'll keep the explanatory comment next to that construction. In the form's header, the member type becomes `CheckBoxColumn*` with a forward declaration in place of the `QStyledItemDelegate` one. The new class must keep the same rule: only the value 1 is checked, and anything else is unchecked, including empty or NULL cells, since `toInt()` gives 0 for those. The form's other code, which probably assigns the delegate to the IsSave column, should not need to change, but I'll check that it compiles against the narrower type. A test should pin down that a cell holding 1 paints checked with no text, and that 0 and null paint unchecked.